When a file is generated for a COO range, the initial and final dates in its header, and the days it is split into, should come only from the documents of that range that actually carry a COO. Records without one, such as the trace of the tables' programming, should not count. Today the start date is taken from whatever record opens the stretch, and finding the end date means walking every day. A split file for a COO range should cover exactly the days holding such documents.

Today `escreveTipoE`, for a COO stretch, takes the start date from `documentosDesde(primeiroDocumento(faixa), 1)`. That is the first record by id in the stretch's limits, which can probably be a record with no COO. It then iterates `dias(faixa)` only to keep the last day. `dias` itself, in COO mode, walks the time index from INT64_MIN to INT64_MAX. Its query filters on `coo BETWEEN max(?, 1) AND ?` but not on the id limits, so it can start far before the stretch. I want one query, `periodo`, that returns min and max `data_hora` within the `limites` ids. For COO it also applies the coo filter, and for dates the `segundos` bounds. It returns nothing when no record matches.

`dias` then runs from `p->first` to `p->second`. The header uses `dayOf` of both ends, or 0 when the period is empty. `documentosDesde` loses its only caller, so it goes. The test should split a COO range from 000001 to the last COO by day. It should expect one file fewer than the per-date split, since the first day holds only the tables' programming trace.